Archive periods (monthly, daily, hourly) are passed around as bare letters 'm', 'd' and 'h'. Any other letter slips through silently and ends up treated as monthly, and report, CLI and reader code each compare letters in their own way. Callers building an archive view request should name the period as a proper typed choice.

Today the archive view request has a `char period` that defaults to 'm'. The only thing saying what the letters mean is a comment. The report form, the CLI report command and the device reader all switch or compare on the same letters. For example, `ArchiveTypeText` falls through to "Месячные архивы" for anything that is not 'd' or 'h', so a typo or an unexpected letter quietly becomes monthly. I want one enum, `ArchivePeriod`, with the values Hourly, Daily and Monthly, in its own header under main/archive. The request will include that header and default to Monthly, and the usage comment at the top will switch to `ArchivePeriod::Hourly`. I'm not adding another set of validated char constants, because the compiler cannot check those in switches.

Letters still come in from outside, for example the CLI `--archive` option. A single parsing function should turn a letter into an optional period, and any string longer than one character should be rejected. Table names probably still need the letter, so `ArchiveTableName` and the writer's row counts have to be checked too. Anything that indexes by `static_cast<size_t>(kind)` depends on the enumerator order Hourly, Daily, Monthly. Tests should pin down the letter parsing in both directions, rejection of unknown letters, that default request period, and that table names stay the same as before.